Two places in the code decide whether a file name is a Windows device name, and they disagree. The paths helpers miss CONIN$ and CONOUT$. The network file-naming code misses the superscript digits (COM¹, COM², COM³ and the LPT forms) and wrongly counts COM0 and LPT0 as devices. Both should follow the same complete rule, so names coming from a server get the same protection as local ones.

Today the paths code has an IsDeviceName in an anonymous namespace. It takes the text before the first dot, uppercases it and trims trailing blanks. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9 or the ANSI superscript bytes 0xB9, 0xB2 and 0xB3. It does not know the console devices CONIN$ and CONOUT$. SafeLocalName in the net code carries its own private copy. That copy lowercases the stem, knows the $ names, accepts any digit 0–9, and ignores the superscripts. Patching each copy separately would leave two lists that drift apart again.

So I add CONIN$ and CONOUT$ to the paths version and take it out of the anonymous namespace. I declare it in the header with the comment that used to sit beside the definition, and I make IsBareFileName's doc point at it. Then I delete the net copy and call paths::IsDeviceName from SafeLocalName. One side effect is that SafeLocalName stops prefixing "com0" and "lpt0" with an underscore. The tests should check that "conin$.txt" is rejected by IsBareFileName, and that SafeLocalName prefixes "CONOUT$" and "com\xB9.bin" with an underscore.